There is no game-side way to put the fields back to a fresh run. Each field's frame, route, scroll and scroll speed, and the cave boss position, carry over. The test helpers reset these by hand, so they can drift from what the game does. The game should provide that reset itself.

Right now UpdateFieldScript, when a field's script finishes, sets that one state's frame to 0, its scroll speed to a literal 2.0f and its route to 1. Nothing resets every field together. The test support code does it field by field, either with a local ResetState or by assigning each FieldState fresh. So the starting scroll speed lives in several places. I'll add a routine that loops over ids 1 to kFieldCount through FieldStateFor and resets frame, route, scroll and scroll speed on each. It also zeroes FieldCaveState.bossPosition. The start speed becomes one named constant, probably kept in score.h, and UpdateFieldScript uses it too.

I'm deliberately leaving `cleared` alone, because it is progress the world map relies on. Tests that want no field cleared set that themselves. ResetPlayState can then call the game's field-world reset and zero `cleared` after it. The old per-test helpers go away. A test should check that after a reset every field is back to frame 0, route 1, zero scroll and the start speed, and that `cleared` keeps its value.